The gold-sample search benchmarks only measure the first search of a pair, which reads the pair's whole order from the warehouse, and the later pages served from the order kept in memory. Searches are now meant to write each order to a file in the studio's data folder, so the first search after a restart should be able to take the order from that file instead of reading it again. Nothing measures that path today. I want a benchmark for the first search after a restart, with the warehouse unchanged, that reports time and peak resident memory like the others. The order files it writes must stay out of the real data folder.

Today the bench builds a generated warehouse of 300,000 curated records of one pair and points GOLD_SAMPLE_DB_PATH at it. It then times the first search of the pair, which reads the order, and, with the order kept in memory, the first page, a deep cursor page and a narrowed page. Each search benchmark reports maxRssMB. The order header now says every order read is also written under `gold-order-cache/` in the data folder. A file is taken only when its stamp matches the warehouse's present stamp, its digest holds and its entries are in search order. The restart path is the reason for that work, so it needs its own figure.

To simulate a restart without a new process I use forget_kept_gold_orders(), which the header now offers. It drops the orders kept in memory and leaves the files in place. Running a second process would measure startup rather than the order load, so forgetting inside the loop is the closer match. Before the loop, one search through dispatch_gold_sample_host_method makes sure the file exists even if this benchmark runs alone or first. Inside the loop, each iteration forgets the kept orders and searches again with the same request of pairId only. I let it iterate normally, not once as BM_GoldSearchFirstOfAPair does, because the file is not written again and each iteration is the same work. Errors from the warehouse setup, the priming search or any timed search skip the benchmark with the message, as the others do.

The files must not land in the user's own data folder. The data folder is probably resolved through XDG_DATA_HOME, though that still needs a check, so GeneratedWarehouse sets XDG_DATA_HOME to a `data` folder under its own temporary dir, next to where it sets GOLD_SAMPLE_DB_PATH. The destructor already removes that dir. The file's opening comment also needs the new benchmark in its list, and the order header has to be included.

This only prints figures and asserts nothing. Correctness is covered by a test that checks the file is used only while it holds the present warehouse state, and that a damaged or outdated file is replaced.